The update engine and its session still use old naming conventions. Private members carry an m_ prefix, the link class carries a C prefix, and some session values use Hungarian names such as m_nPercent, m_nRemainingMs and m_nCursor. The rest of the updater, for example PortRun with its shared_ and port_ members, already uses trailing underscores. Bring these to the same convention and drop the C prefix from the link class, so that code written against the engine reads the same as the code around it. Behaviour must not change at all.

UpdateEngine keeps references to the session, its link and the window services, plus the variant, a stop flag, a worker-done flag and the worker thread. All of them are named m_session, m_link, m_services, m_variant, m_stop, m_workerDone and m_thread. The public accessors (Services, Link, Version, variant, session, workerDone) just return them, while stopRequested also reports true once the link is halted. The engine also exposes reference members that alias the session's values under the names the page knows them by: m_nPercent, m_bFinished, m_bSucceeded, m_nRemainingMs and m_strFlash. The link type is CHidLink everywhere, including UpdateSession's constructor and its link member, and PortRun::Run.

The need is consistency, not a fault. I am renaming the private members to trailing-underscore form and CHidLink to HidLink. I am also renaming the percent and remaining-time values, and the session's cursor, to plain names: percent, remainingMs and cursor. I am deliberately leaving m_bFinished, m_bSucceeded and m_strFlash as they are for now. They are still read by the page under those names, and widening the rename to them would pull in more callers than I want in one step. Because the engine's aliases and the session's fields share names, I rename each pair together, so that the constructor's initialiser list keeps matching field to field.

Everything outside this header has to move with it. That means the engine's source files (constructor, destructor, Start, RequestStop, Join, OpenLink, SetStatus, Declined, TestPackage, RunUpdate) and UpdateSession. It also means PortRun, whose progress-source lambdas read session.m_nPercent and session.m_nRemainingMs. Any other user of CHidLink or m_nCursor probably needs updating too, and I should search for every one rather than rely on the compiler alone.

One edge case needs a look. SetPercent takes a parameter named percent. Once the member is also called percent, the parameter shadows it, so percent.store would resolve to the integer parameter. Either the parameter or the member access has to be disambiguated. Since the change is meant to be purely mechanical, the test is that the project builds and existing update runs behave the same. A focused check should confirm that a progress update still reaches the atomic, that the reported percent moves, and that stop and join still end the worker cleanly.